The Super-as-Control key mapping and the two global hot keys only work where setxkbmap can reach an X server. Under sway on Wayland that does nothing useful. The mapping and hot keys should work there too. Where a desktop's keyboard cannot be mapped at all, the user should be told why instead of seeing a silent failure.

Right now the KeyMappingTool interface assumes an X server. applyMapping's contract says true means "the tool ran and exited 0". isMappingApplied asks whether the X server still carries our option. GuardedMappingTool defaults to wrapping a SetxkbmapTool. To support sway I need the contract stated in terms of the desktop. The desktop "took" the mapping. The option can be dropped on layout switches and also on reloads, which is how sway loses it.

Some desktops cannot have their mapping changed at all, and the UI should be able to say so. I'm adding a virtual reason query to the interface and making it default to empty. That way existing tools such as SetxkbmapTool need no change. GuardedMappingTool forwards the query to the tool it wraps, and KeyRemapper exposes it for the status line.

The header now needs QString and optional. A test should check that the base class reports no reason and that the guarded wrapper passes through whatever reason the inner tool gives.